Progress reporting during a separation says little about the time left. The fraction only counts model steps, so for the htdemucs family it sits at zero through the whole first pass over the input, and it can reach or pass the end before the stem files are finished. Callers building progress bars and time estimates need a fraction that covers all the work a separation does, weighted by cost, that never falls, and that reaches 1.0 only when the stems are complete. They also need to be able to cancel during that first pass.

Today the header comment for ombrelt_progress_fn promises a call after every step, meaning one model call, starting from 0, and once with 1.0 on success. For file input the fraction is estimated from the container's duration or the bytes read. On the engine side, EngineContext says the callback runs after every segment, and the cancel flag is checked only after a segment. For htdemucs, the first pass over the whole input (the statistics pass) therefore reports nothing and cannot be cancelled. Writing the stem files is not counted either. So the fraction does not track elapsed time, and a revised estimate of the input length could even make it drop. I am redefining it as the share of the whole work. That work is the htdemucs first pass, reported about once per window as it reads. Next come the model steps, reported before the first and after every one but the last, with the short last window counted as a whole one. Last is completing the stem files. Each part is weighted by what it costs for that family. Model loading stays in ombrelt_session_open.

I considered resetting the fraction for each phase, but that would break the time-left use. The edge case is the estimate of the input length: when a correction would make the fraction fall, I repeat the last value instead. The fraction stays below 1.0 until every stem has its final name, and 1.0 comes once, last. EngineContext's comments and the cancel checks (at every report and every statistics block) change to match, and the SeparationProgress accounting probably needs a look. Tests should pin down that the fraction never decreases, that 1.0 arrives exactly once after the files exist, that a cancel during the first pass stops the run, and that a bad duration estimate gives repeated values rather than drops.